Several window source files each define their own small local helper that converts a std::string into a QString. In GroupWindow it is an anonymous-namespace `qs`. In IndicatorWindow it is an overload of `u`, which also has a `const char *` form. These copies do the same job under different names, so readers have to check each one, and they can drift apart over time. The conversion should be done by one shared helper that every window uses. Behaviour and displayed text must stay exactly as they are now.

In GroupWindow the anonymous namespace defines `qs(const std::string &)`, which just calls `QString::fromStdString`. Every place that shows core-produced text goes through it. That covers the group labels that fill `comzuheiindex` in `fillGroups`, the four statistics headings, each group's label, and the occurrence cell text in `showGrids`, plus the chart labels in `drawStatisticsChart`. IndicatorWindow has the same conversion under the name `u`, next to a `const char *` overload that uses `fromUtf8`.

I want one conversion to live in a shared UI header, `ui/qtext.h`, exposing `q` for std::string. Each window then includes that header and drops its private copy. In GroupWindow that means deleting `qs` and renaming its call sites to `q`. I'm not keeping `qs` as a thin alias for `q`, because an alias would keep the duplication I'm trying to remove. In IndicatorWindow I only remove the std::string overload of `u` and switch those calls to `q`. The `const char *` overload of `u` is still used for literals, so it stays for now.

The edge cases are about encoding and name lookup. The shared `q` probably needs to keep the current `fromStdString` behaviour, which decodes as UTF-8, because the Chinese labels produced by core depend on it. That is something to confirm when reading the header. I also have to check that `q` doesn't clash with any other local `q` in these translation units, and that `#include "ui/qtext.h"` fits with the existing include order. Other windows may carry similar private helpers, and they still need a look.

For testing, nothing visible should change. The existing window tests that check combo contents, grid headings and cells, and chart labels are what pin this down. In particular, the group labels in `comzuheiindex` and the statistics headings should compare equal to their previous strings, including the non-ASCII text.